Several tests need "a card the program does not support", and each one spells it out on its own. They hard-code 10DE:0028 in some places and the chip name "RIVA_TNT2" in another. This file's info-report test also hard-codes the expected "10DE:0028" text. These copies can drift apart, so the tests should share one definition of the unsupported card and derive the expected text from it.

The info-report test adds a PCI function with vendor 0x10DE and device 0x0028, commented as a TNT2. It then checks that stderr contains the literal "10DE:0028". The same id is repeated in the no-chip tuner tests and in the UI bystander card. The unknown-chip suite uses raw pairs, and the virtual-card test names "RIVA_TNT2". If someone later teaches the program about that chip, every copy has to be found by hand. I want one shared header that gives the unsupported card's ids and name. Every test should pull from it.

For this test, I pass the header's vendorId and deviceId to AddFunction. I do not want to keep a second hard-coded "10DE:0028" string in the assertion. I probably want a gtest printer on the id type that prints it in the same vendor:device hex form the report uses. Then the test can match the error against PrintToString of the card. The test should still pin down three things: status 1, the "Chipset: Unknown" line, and the id appearing in the error. Whether that printer exists and formats uppercase four-digit hex still needs checking.